The builder's file error messages say which file failed but mostly not why. "Cannot open file", "Cannot create file" and "Cannot write file" give no reason, and a read failure shows only the builder's own reason, never the system's. A user who hits a full disk or a denied permission cannot tell what happened. Every such message should name the file as the user gave it and state the reason.

Today MuxErrorFrom builds one quoted name and picks a text by operation. Only Replace always appends failure.Reason(). The read cases (Read, Seek, Size) append it only when the failure is not FromSystem, which in practice means a file that ends too early. Open, Create, NameTemporary and Write give just the name. The reason for leaving system text out was probably that an output's failures named its temporary file. The file layer is now changing so a temporary file created to stand in for a target reports the target's name, so the name users see is the one they typed. With that, I can attach the reason to every case at once. I will build a single name-plus-reason string, and Write will share Replace's text instead of keeping its own line.

The header comment for MuxErrorFrom needs updating to show examples with reasons. Tests should check that a missing input, an uncreatable output and a full disk each produce the target's quoted name followed by the system text. They should also check that the builder's own reason for a short file still appears.